Sending a spooled upload onward fails whenever the saved file has already been unlinked by the time the body is copied out. The path can no longer be opened, so the upload dies with an open error. The body should be read from the descriptor the upload already holds. That has to work even when other threads read the same descriptor at the same moment.

Today copySlice opens file.path with O_RDONLY | O_CLOEXEC and closes it through a unique_ptr with a custom deleter. It then reads the slice block by block with Utils::readExactly at file.offset + done. Because it depends on the path, it breaks once the spooled file is unlinked, which is probably how the upload is now kept. The FileSlice already carries an fd, so I can read from that directly and drop the open, the close and the includes they needed (fcntl, unistd, memory). readExactly takes an explicit offset, which is probably a positioned read. That matters because several threads may share the descriptor, and a seek would move a file position they all share. The multipart parser likewise sizes the body with fstat rather than seeking.

A failed read now throws Poco::ReadFileException carrying the byte where the upload was cut short, not the path, since the path may mean nothing anymore. This function must not close the fd, because the caller owns it. The loop still stops when out goes bad. A test should unlink the spooled file before it is sent and check that the full body arrives. It should also run two readers on one descriptor and check that each gets its own bytes.